Zooming a page in or out is sluggish: every zoom step shrinks the full page again while the reader waits, even though the next step is easy to predict. There is also a budget bug. When the pages decoded ahead turn out larger than the reader expects, for example because each one also keeps a shrunk copy for display, pages get decoded, thrown away for lack of room and decoded again without end. Zoom steps should feel immediate, decoding ahead should settle rather than churn, and what appears on screen must stay exactly the same.

Today `startNext` reckons the room for pages under way from the size of the picture shown alone. It is `budget()` minus the shown image's bytes times the number of running jobs plus one. But a page decoded ahead also keeps its copy shrunk for display, so it really takes more than that. After such a page finishes, the trim lets it go, and it is neither in `m_ahead` nor in `m_failed`. So the `find_if` in `startNext` picks it again, and the worker decodes the same pages over and over.

I plan two fixes. The first is a reckoning, `pageBytes()`, that counts the picture and its shrunk copy. The second is a set of pages let go for want of room, which `startNext` skips. That set is cleared whenever `decodeAhead` or `dropAhead` resets what is wanted, so a fresh request can try those pages again. A bare "give up after N tries" would hide the cause. For zoom, `ShowPage` already calls `atSize`, which caches per size. I mean to shrink the shown page on a worker ahead of time, to the sizes for a zoom step either way. This happens only when not fitting to the window and when ZoomFactor is not 1. I keep only the latest prepared sizes and the one last shown, so the cache does not grow with every zoom.

The test should pin down the churn directly. It shows one of six pages and decodes the other five ahead with a counting decoder, with displays at 0.9 of natural size so that each page is larger than the old reckoning. Once idle, the count must be at most 5. The next page must still be held, and `bytesHeld()` must stay within `budget()`. Separately, the existing run that records every step per chapter and fit mode should also step the zoom out twice and back in twice, recording after each step. I will pull the recording into a lambda so the page and zoom loops share it. That way any difference in the picture, size or saved settings from shrinking ahead shows up in the recorded steps.